Each calculation state should carry and fill its own water-equation coefficient tables. Today it reads shared constant tables, and Origin_Values just hard-codes the loop counters (6 and 11) that the table-clearing loops would have left. Origin_Values should really clear and fill every table, so a prepared state holds everything it needs. Copying states per case or retry must not get noticeably slower.

Right now CalcState's accessors (w1Coef, psatCoef and the rest) return references into the constants in coef, so no state owns any tables. Origin_Values sets iIdx = 6 and jIdx = 11 by hand to stand in for clearing loops it never runs. I'll give the state private arrays W1Coef through DsatCoef, with Origin_Values as a friend. It copies Psat, Dsat and A0, then runs a small template over each W table: clear indices 1..NI-1 × 1..NJ-1 using s.iIdx and s.jIdx, then store the listed non-zero entries. W4 is cleared last and is 6×11, so the counters end at 6 and 11 on their own, the same values as today. Clearing before storing means a second call gives the same tables, which the header promises. This probably needs coef to supply entry lists of i, j and value. The accessors keep their signatures, so the water equations stay as they are.

The cost is that every state copy now drags along several hundred doubles. So I'll split the named quantities into a base CalcValues. The retry Start, replay_strict and Calculate_Properties's `before` then copy only that base. Run_Case copies just the values once the result state already holds the tables, checked on psatCoef()[1]. Tests should pin down that after Origin_Values the tables equal the coef constants, that a second call changes nothing, that the counters read 6 and 11, and that Run_Case results are the same for a fresh result state and a reused one.